When a mailer or a league exchange is killed while it holds a node's busy flag in the mailer's outbound, the flag stays. Every later exchange then treats that node as busy and never attaches its packets, so the node falls behind with no end. Before attaching, an exchange should recognise a flag whose process no longer runs, remove it and log that it did. A flag whose process is still running, or that names no process, must keep its node busy as it does now.

At present AttachToMembers goes through every member except the board itself and calls AttachFile under OnFile on the attach outbound. When the attach fails because a busy flag is up, the member goes into run.report.busy. Nothing tells a live flag from one left by a process that was killed, so a leftover flag holds its node back for good. The other event test shows that an exchange killed with SIGKILL leaves its own flags, each holding its process's number and a newline.

I plan to add ClearStaleBusyFlag and call it for each member other than the board before the attach. It calls RemoveStaleBusyFlag under the same OnFile wrapper, and that returns the pid when it removed a flag. If a pid comes back, I log the flag's path from FlowFilesOf(...).busy with "a busy flag left by process N, which no longer runs: removed". I prefer this to an age-based timeout because the pid written in the flag already says whether the owner is gone. Age could not tell a slow mailer from a dead one. A flag with no number stays, because nothing shows that its owner is gone. I also parse the address once and reuse it for the attach.

The test should pin down each case. For a dead pid I take a forked child that has already exited and been reaped. Its flag must be removed, the .flo must be written, and the log line must come first. For a running pid I use the test's parent, getppid(). That flag stays byte for byte, its node is still reported busy, and the log gets its "not attached" line.